Names that come in from outside, such as preset names and categories or bus names in state chunks, are cleaned differently depending on where they arrive. Some keep ill-formed UTF-8 or control bytes, and some are not cut by length. They should all come out the same way: valid UTF-8, no control characters, within the length limit.

Today the header offers CutToChars, which counts characters by skipping continuation bytes. It never repairs ill-formed UTF-8, so the preset reader chains it with StripControlChars and still keeps broken sequences. The multiband editor's cleanName does its own repairUtf8, then strip, then cut. The bus state reader copies raw bytes capped only by BusClient::kMaxChars, which can split a character. SaveUserPreset strips control characters but never cuts. I want one routine that takes a pointer and size, so a chunk's bytes need no extra copy. In a single pass it replaces each ill-formed span with U+FFFD (matching how the editors draw it), drops bytes below 32 and 127, and stops at maxChars characters. It also stops before any character that would push the output past maxBytes.

That cap matters for the chunk, where kMaxChars serves as both a character and a byte bound. Because the loop stops once the output is full, the work tracks what is kept, apart from control bytes that get skipped. A null pointer yields an empty string. Callers move over: the preset parser for name and category, RestoreCurrent, SaveUserPreset, cleanName, and a new ReadName for the bus name and source names. Ids stay on ReadBoundedString. The fuzz target should check that cleaning is idempotent on the parsed name and category, that both are valid UTF-8, and that each is at most four bytes per allowed character.